Each Python-facing analysis call builds its result dict by hand, with its own key list and conversion code. The zone sequence function lists eleven keys in an array next to a separate array of values. The tick, auction-scan and false-sell functions each have their own list as well. Nothing ties these key names, their order or their value types to the core result types, so they can drift apart and each new result needs more copy-paste. I want every result shape defined once, so the Python-side dicts stay consistent across all the calls.

Right now py_get_zs_seq converts each Zs by hand. It pairs a KeySet of eleven names (zg, zd, zz, gg, dd, sdir, edir, sdt, edt, sdt_ts, edt_ts) with a parallel array of values, matched only by index. It makes the two direction strings once and borrows them per zone, formats the times with to_rfc3339, and takes the unix seconds for the _ts keys. Putting a key in the wrong slot would silently mislabel a field. The tick, auction-scan and false-sell functions repeat the same pattern with their own put helpers and an auction::ResultDict. There is also a separate transaction ResultDict.

I plan to route all of these through a shared result_dict template that takes the core result type and a field description from zj_core::results, here kZone. That keeps the key list and the conversions next to the core struct instead of in each binding. It is better than adding yet another local helper like ResultDict, which still leaves every key list duplicated by hand. The loop body becomes a single call, and PyList_SetItem still steals the released reference. A failure inside result_dict probably throws as before, and out then drops the list partly filled.

Other bindings move over the same way, and the auction and transaction ResultDict helpers go away, so anything else using them needs a look. Tests should pin down the exact keys and their order for zones. They should check that sdir and edir come out as the same direction strings as before, that sdt and edt are RFC 3339 text, and that sdt_ts and edt_ts are integers. The tick, scan and false-sell dicts need the same checks, including oh being None when it is absent.